If the USB cable is pulled while the curve colour picker in the series properties dialog is open, the curve list and the properties dialog go with the device. The colour dialog is then left parented to a destroyed window, and the click handler goes on to touch a dead dialog. Choosing a colour must survive the device vanishing mid-choice: no crash, and no colour applied to anything that is gone.

Today ChooseWithQtDialog calls the static QColorDialog::getColor with the properties dialog as owner. That runs a nested event loop. During that loop the device can disappear, and the curve list, with this dialog as its child, is torn down. When the loop returns, btnColourClick calls ShowColour on a `this` that no longer exists. The project already has an owned-dialog wrapper for this case, and the application's exception box moves to it too. I use that wrapper here. I check Exec() for Accepted, and I also check IsGone(), so that a dialog destroyed along with its owner yields an invalid colour rather than a read of selectedColor() from freed memory.

That only protects the chooser. The caller still needs its own guard, because FChooseColour can be injected and the default path can also be swapped out. So I keep a QPointer to this before calling it, and I only call ShowColour when the pointer is still alive and the colour is valid. A test should stub FChooseColour to pull the cable while it runs. It should then check that the properties dialog is gone without a crash, and that no colour is applied.